Restoring a backup corrupts multi-line text. A game's notes, description or title, or a column's name, that holds a line break inside a quoted cell comes back broken into separate rows. Restore should bring every text back exactly as it was saved, whatever the line breaks (LF, CR LF, lone CR, line separators), along with quotes, tabs and emoji. Old exports and other programs' tables must still import as before. Two smaller needs: a restore that the user cancels should stop promptly, and a Steam import with no key set should say that the key is missing and where to enter it.

Right now readImportSource splits the backup's csvText into lines with splitImportLines before it parses anything. It hands those lines to processImportLines and to lacksTitleColumn. Any line break inside a quoted cell therefore ends the row too early. I want the text handed over whole, through processImportText and lacksTitleColumn(csvText), so the reader can split rows itself and keep line breaks inside quoted cells. That split has to agree with forEachCell on where a quote opens a cell, otherwise cells and rows would disagree. A stray quote left open must not swallow the rest of the file. In that case I end its row at its own line and read every later line as a row, the old way. That way a broken quote costs one scan rather than one per line. A plain title list still reads line by line.

I'll also pass `stop` into readBackupItem so a cancel is noticed while the item is being read. Separately, I'm adding an ImportProblem::SteamNoKey message, so a missing key isn't blamed on the Steam ID, which is what SteamNoAnswer does. Tests should pin down a round trip of text with mixed line breaks through every game field, the column name and a cover URL. They should also cover quoted cells spanning lines, an old export with spaces in place of breaks, a stray quote, a title list, and the exact text of the no-key message.